The test fixtures build a game catalogue by adding an empty game object and only afterwards setting its zip name through the list. The list indexes records by the zip name they had when added, so these records end up indexed under an empty name. Fixtures should add games that already carry their final zip names.

Both fixture setups currently call Catalogue.AddGame with a fresh TGameObject and then write Catalogue.At(i).ZipName. The object list is meant to index each record by the zip name it has when it is added, and a record keeps that name while listed. So every game in these fixtures is probably indexed under an empty zip name, and lookups by name during the tests would fail or hit the wrong record. The fix is to build the unique_ptr first, set ZipName on it, and then move it into AddGame. I prefer this to re-indexing after the mutation because it respects the list's contract. Mutating through At() is what breaks that contract.

Other tests or callers that set ZipName after AddGame still need a look. A test should add games with distinct names and check that lookup by each zip name returns the matching record.